A watch check that never finishes freezes the whole watchdog. When a sub-service's Watch list has a wait: whose program hangs, the watchdog thread blocks on it indefinitely. No other sub-service is watched, no command from the command folder is handled, and a stop has to wait for the hung program. A long sleep: in a watch list does the same for as long as it lasts.

Each watch action should have a time limit, set per sub-service by WatchTimeoutSec, with a sensible default. A check that runs past its limit should be ended and counted as a failed watch. Any watch wait or sleep should also be cut short promptly when the watchdog is being stopped.

Today RunKind treats aaExec and aaWait the same way. Both go to RunCommand(target.CommandLine, kind == aaWait, "", RfBit(rfShareConsole)), and the result goes to Judge. For a wait this blocks until the program exits, with no limit of any kind. A sleep is a plain std::this_thread::sleep_for of the parsed milliseconds. Inside a DoWatch this runs on the watchdog's thread. So a single hung health check, or a sleep of hours, stalls every later sub-service's watch, the command channel and the stop of the watchdog. Nothing in this path can interrupt it.

I want the watch context, acDoWatch, to get its own wait and sleep, and start, stop, and other contexts should keep their current behaviour. The limit comes from the new TSubService::WatchTimeoutSec. Zero or less means DefaultWatchTimeoutSec. WatchLimitMs multiplies in 64 bits and clamps below InfiniteWaitMs, so a huge setting can neither overflow nor turn into "wait forever". The sub-service field, its default and the settings parsing that reads it belong with this work. I still need to confirm that TSupervisor has a WatchEnding() query that StopWatching sets before it joins the thread.

RunCommand takes no deadline and gives me no hook. I could add a timeout parameter to it, but that only covers the deadline and not the watchdog ending, and it touches every caller. RunAndCapture already takes an idle callback, and returning true from it ends the program. So I pass InfiniteWaitMs and decide in the callback, every 500 ms (IdleCallMs). It checks whether the deadline has passed or WatchEnding() is set. SoftStopTimeoutSeconds points at a zero atomic, so the program is killed with no grace period, because a check has nothing worth waiting for. I drop rfShareConsole on this path. That is probably acceptable for a check, but the output handling of RunAndCapture with empty names still needs a look.

The outcomes must stay distinct. If the deadline fired, I log a warning naming the service, the action as written (hence the new Action field in TActionRun) and the limit. Then I call OnWatchFailed with a "took longer than" message rather than judging an exit code produced by the kill. If the watchdog is ending, nothing is judged at all, so shutting down never counts as a failure or triggers a restart. Otherwise Judge runs as before. The sleep in a watch is capped at the limit as well. It is sliced into pieces of at most 100 ms, checking WatchEnding() between them. A non-positive sleep returns early, as the old ms > 0 test effectively did, and a non-integer parameter still returns false so the next kind gets the action.

There are edge cases. timedOut is only set from the callback, so a program that exits on its own is never misreported as timed out. The check runs on idle calls, so the real end can land up to about one idle period after the limit, which is fine for seconds-scale limits. Exec in a watch is unchanged, because it does not wait.

The test should give one sub-service a wait on a child that hangs for minutes, with WatchTimeoutSec 2, WatchCountRestart 1 and RetryStableSec 0, plus a second sub-service with a short sleep. The tick should finish well before the child would. The first sub-service's watch should count as failed, and the second should still be watched in the same tick. Ideally a further test would show that stopping the watchdog during a long watch sleep or wait returns quickly without recording a failure.